In `encodeTicket`, the code that enlarges the output buffer during iconv conversion is duplicated: once for the E2BIG case and once before writing the '?' placeholder for an unmappable character. Consolidate it into one place so the two growth paths cannot drift apart, with no change in behaviour.

Right now `encodeTicket` converts UTF-8 to the printer's encoding with iconv into `out`, tracking `to` and `outLeft`. Two places grow the buffer the same way. When iconv fails with E2BIG, the code records how many bytes are used, doubles `out`, and re-derives `to` and `outLeft` from the new data pointer. When a character the printer's table lacks is skipped, it does the same if `outLeft` is zero, before writing '?'. The pointer rebasing after `resize` is the fragile part. If one copy is ever changed, say to a different growth factor or a different `outLeft` calculation, and the other is not, the result is a dangling `to` or a miscounted remainder.

I'll pull this into a local lambda that captures by reference. A lambda fits because it has to update `to`, `outLeft` and `out` in place, and nothing outside this function needs it. Both call sites then call it, and the logic stays identical to today's. A test should run text long enough to force E2BIG, plus unmappable characters landing right when the buffer is full. It should check the output bytes and the '?' replacements.